Failures from the helper-process runner, the mail program and the recipient look-up are each reported in their own shape. Every caller has to rebuild the message a person should see, for example by decoding and trimming the reader's standard error itself. Failures should come back in one consistent form: what went wrong, plus ready-to-show text, so callers stop repeating that work.

Today runReader switches on run.outcome, a CapturedProcess::Result::Outcome nested in the result. Finished means all went well. In the Failed case it decodes run.errors from UTF-8, trims it, and uses that text as the ImportError message, falling back to "looks damaged: its reader failed" when the text is empty. That decoding belongs to the process runner, not to each caller. The suggestion window does something similar, carrying its own explanation text per failure. I am moving CapturedProcess to a namespace-level Error enum with None, CannotStart, Failed, TimedOut and TooMuchOutput. Result derives from the shared Outcome<Error> base, so callers read error() and errorText() the same way they will for MailProgram and RecipientLookUp. I keep output and errors on the result because the success path still decodes output.

In runReader, the switch maps one-to-one. Failed now uses errorText(), which should be the trimmed UTF-8 standard error, and it keeps the same fallback when that text is empty. A crash with nothing on standard error still hits the fallback. Every other use of Outcome::Finished and the old enum needs updating, including the parameterised CapturedProcess tests. Those tests should check that for Failed cases errorText() equals the trimmed standard error, so the text users see stays what the program wrote.